On Linux, the host's message thread can get stuck waiting in Xlib for a reply and never wake up. Separately, when the user quits, a plug-in's editor size request that is already queued for the message thread, or one made while the plug-in is closing, can be left hanging and stall shutdown. The host should keep its message thread responsive and quit cleanly in both cases.

At present PluginHostApp::initialise shows the main window and returns, and nothing prevents the message thread from sitting blocked in Xlib waiting for a reply that a plug-in's own X traffic has already taken. I want a small platform helper, X11EventNudge, that lives beside the main window. I create it once the window is visible, since it works on that window. It has to go first in both shutdown() and the destructor, before lookAndFeel and mainWindow are reset, because it must not outlive the window it holds. Keeping it as a member owned by the app, and not making it a global, ties its lifetime to that order.

For quitting, systemRequestedQuit currently goes straight to mainWindow->requestQuit(). A size request the plug-in has already posted to the message thread could then still be waiting when the loop stops and teardown begins. So I call plugin.fenceCalls() first. Requests already queued get served before the loop stops, and later ones are refused. The shuttingDown comment should also say that a call-back still waiting for the message thread opens no dialog and registers no MIDI input. A test should check that a size request posted just before quit is answered, that one posted after the fence is refused rather than left hanging, and that teardown finishes within the watchdog.